Three SDL-backend tests each hand-roll the same loop that pumps engine messages until xdotool finds the engine's window, then take the first id. The loop should exist once, in the shared test support, so every test finds its window the same way.

Right now the drawing demo test, the text scene test and the SDL window test each run WaitUntil with a lambda that calls orvik::PumpMessages and then searches for the window by name with xdotool. Each keeps the first id from the output. They do not fail the same way, though. Two of them ASSERT_TRUE on the wait, while the window test only uses EXPECT_TRUE and its own FindWindowIds. So if no window shows up, that test goes on with an empty id.

I'll add one helper beside UseSdlBackendOn that takes the window title and returns the first id. It returns an empty string when the bounded wait times out. That means its header needs orvik/platform.h for PumpMessages and bounded_wait.h for WaitUntil. Returning empty instead of asserting inside the helper keeps gtest assertions in the tests, where ASSERT_FALSE(id.empty()) stops each test early. The window test needs to pass kTitle, and FindWindowIds probably becomes dead and should be checked. A test should pin down that a missing window gives an empty id and that multi-line output gives only the first id.